The parameterised test cases should print consistently under GoogleTest. Today, each case struct's printer is a free function written after the struct, and some case structs have no printer at all. Every case should print as its short name in failure output, the same way in every test file.

In this launcher test, FailCase has a free PrintTo function declared after the struct inside the anonymous namespace. GoogleTest finds it through argument-dependent lookup, so it works. But the file uses std::ostream while relying on gtest to include <ostream> indirectly. Across the tests, some case structs have such a printer and others, like KeyCase or ConversionCase, have none, so gtest falls back to dumping raw bytes. I want one pattern everywhere. I'll make the printer a hidden friend defined inside the struct. ADL still finds it, it cannot drift away from the struct, and it adds nothing to the namespace.

I'll also include <ostream> directly, placed next to the system headers here. Behaviour should not change: a failing FailCase still prints c.name. The other parameterised test files need the same treatment. For this file, the test to check is that the parameter still prints as its name in failure output. Generated test names come from INSTANTIATE_TEST_SUITE_P's name lambdas, which stay as they are.